The settings dialog ("Réglages VOXA") reads and writes the application settings through a process-wide global. As a result, it cannot be tested against its own settings, and it hides which settings it changes. Windows should get the settings they work on from whoever opens them, and the dialog should follow the same pattern.

Right now Form_reglages calls save_settings() and current_settings_texts() when it is built, and on_save calls store_settings(texts). Those helpers reach into app_settings(), a global singleton. The correction and barême windows are moving to a Settings object passed in by reference, so this dialog would be the last place writing the values behind their backs. I'll give the constructor a Settings& and keep it as a member. Loading then calls settings_.save() and current_settings_texts(settings_), and saving calls store_settings(settings_, texts).

Adding a parameter to the free functions is better than having them fetch the singleton internally, because it keeps them independent of widgets and lets a test hand in its own Settings. Every caller that constructs Form_reglages still needs checking, since each must now pass the process's Settings. The reference must outlive the dialog. A test should store texts through a local Settings and then confirm that values() holds the parsed bounds and that current_settings_texts reflects them.